Two SQL-handling source files each define their own file-local `isWordChar` helper, and the two disagree. One accepts `$` and any byte at or above 0x80. The other relies on `std::isalnum` plus `_`, `@` and `#`. Because they share a name, it is easy to assume they mean the same thing, and they could collide if the sources are ever compiled together. Each helper should get a distinct, descriptive name. Behaviour must not change.

In this file, `isWordChar` sits in an anonymous namespace inside `briskal::data`. It returns true for `std::isalnum` characters and for `_`, `@` and `#`. `tableHintEnd` uses it to scan hint words after `WITH`, and `adaptSql` uses it to find word boundaries and extract words. The statement tokenizer in the other file has a helper with the same name, but that one spells out ASCII ranges and also accepts `$` and bytes at or above 0x80. So `x$y` is not split the same way by both.

I considered merging the two into one shared helper, but that would change what counts as a word in one place or the other. That is a behaviour change I don't want to make in this step. Instead I'll give each its own name: `isSqlWordChar` here and `isStatementWordChar` in the tokenizer, and update every caller. The helpers stay file-local and their bodies stay as they are, so output should not change. Existing tests for `adaptSql` table hints and for `outerTokens` should still pass. A test feeding both paths input with `$` or non-ASCII bytes would pin down that the difference between them is kept on purpose.